The two MIDI benchmarks (the graph comparison against JUCE's graph, and the Script block against a plain pass-through) each keep their own copy of the same setup. Each defines the sample rate, block size and events per buffer, the loop that generates note-on traffic, and an identical pass-through block written out by hand. The copies can drift apart, and then the two suites stop measuring the same traffic and the same reference block. I want one shared definition of the traffic and the reference pass-through that both benchmarks use. Each benchmark should keep only the blocks that belong to it alone.

Right now the graph benchmark declares sampleRate at 48000, blockSize at 256 and eventsPerBuffer at 16. It has an addGeneratedEvents helper that spreads note-ons over channels and notes across the buffer. It also has OurPassThrough, which updates the input activity values, takes the input events aside, swaps them into the output port and updates the output activity values. The Script benchmark repeats the constants and the same pass-through under the name PlainPassThrough, and it inlines the event-generation loop. Every block in both files also overrides acceptsMidi, producesMidi, getNumMidiIns and getNumMidiOuts by hand, even though the constructor already passes the MIDI port names.

I'll put the constants, addGeneratedEvents and a single PassThroughBlock into a shared bench header, bench/BenchBlocks.h, in the quarniva::bench namespace. Both benchmarks will pull it in with a using-directive. OurGraph then becomes OurGraphOf<PassThroughBlock>, and the Script bench's plain_passthrough_16 uses the same class. Its runBuffers loop calls addGeneratedEvents instead of its own loop, so both suites generate byte-for-byte the same traffic. The header has to include the InternalPlugin framework header, because this file stops including it directly and still derives OurGenerator and OurBarePassThrough from InternalPlugin.

InternalPlugin is gaining beginProcessing and endProcessing. These wrap the processStatuses and takeInputEvents calls that every block makes before and after its own work. The shared pass-through should probably be written with them, so the reference block follows the same frame as the real blocks being measured. OurBarePassThrough stays local and keeps doing nothing: it measures the graph's own overhead, and it must not gain the activity-value work. OurGenerator also stays local, because only the graph bench needs a source.

I'll drop the four MIDI capability overrides from the blocks that remain here. Before I do, I need to confirm that InternalPlugin now reports those values from the MIDI port lists given to its constructor. The generator has no MIDI input and one output. The bare block has one of each. If the base class still returns something else, the graph would wire these blocks wrongly, and the comparison with JUCE's graph would no longer mean anything. The shared PassThroughBlock relies on the same base behaviour, so the check covers it too.

Nothing here changes what is measured. The checks that matter are that both benchmarks still build, that the pass-through leaves the same events on its output port as it received, and that the graph still reports one MIDI input and output for the pass-through and bare blocks. The timings from the two suites should also stay in line with before, since the traffic and the reference block are unchanged.